Every statement argument is evaluated through a path that builds a value-plus-fault result, even when the caller only goes on with the number and checks the run state itself. Argument evaluation is hot in running programs, so it should cost less, with unchanged values, fault handling and caching.

Today PreparedValue sits in an anonymous namespace, and the only way in is the out-of-line EvaluatePrepared, which wraps the value with faulted = !m.run.running. ExpressionValue builds that pair on every branch, even for a literal s.number or a cached s.fixedValue. ArgumentNumber then passes the pair through CommandNumber. A fault always stops the run, so the flag is only a reread of m.run.running. A caller that already looks at the run state pays for it twice. I will make PreparedValue public and EvaluatePrepared an inline wrapper in the header. That keeps the result type for callers that want it, and lets the compiler drop the flag where it is unused.

On the statement side, a single ArgumentValue returns a plain double. The caching condition stays the same: running && !faulted becomes running && m.run.running. This still caches nothing when the run was already stopped before the line or faults during it. Every caller of ExpressionValue and ArgumentNumber needs a look, including where the CommandNumber trimming now happens. Tests should pin down that a faulting fixed expression is not cached, and that literal, variable and fixed arguments still give the same values.